When a document is converted, the engine draws at most one page ahead after each cut, on its own thread, while the client handles the reply. If this is the only document being converted, the machine's other processors sit idle and the conversion takes longer than it needs to. The client should be able to tell the engine that no other document is converted alongside, and the engine should then draw more pages ahead in parallel. The pictures must stay exactly the same. When other documents are converted at the same time, behaviour should not change, because they already share the processors.

Today `afterReply` runs after a cut's reply has gone out. It draws the page the next cut will most likely take, the first page left, into a single `m_ahead` picture whose page is recorded in `m_aheadPage`. `drawPicture` takes the memory, either a page buffer or a fresh allocation marked with number -1, and draws into it in one step. `renderInto` draws a page of `m_pages` with no notion of which thread is reading. So all drawing ahead happens on the engine's thread, and only one page at a time. When nothing else competes for the machine, that leaves processors unused.

I want the client to state in Repaginate's `a` that this is the only document being converted, and the engine to remember that in `m_onlyDocument`. With that flag set and the pages coming from `m_printed`, `afterReply` should hand the first two pages left to two helper threads. Without the flag I keep the single page drawn ahead, so concurrent conversions do not oversubscribe the processors.

Drawing on other threads forces me to split `drawPicture`. Memory has to be taken on the engine's thread, because the page buffers and the record of which ones the client holds belong to it. That step becomes `memoryFor`. The drawing itself becomes `drawInto`, which can run anywhere as long as it uses its own reader of `m_printed`. The engine uses reader 0 and helper n uses reader n + 1, so `renderInto` gains a reader argument. `m_printed` has to offer several independent readers. That still needs a look, and it probably means a change where printed pages are opened. Each helper holds its page, its picture and a `std::future<int>` carrying `drawInto`'s answer. Finished pictures move into a vector of kept `Ahead` entries, and `takeAhead` serves a cut from them.

The edge cases are mostly about timing and memory. A cut may ask for a page a helper is still drawing. `settleHelper` with `wait` must block on that future rather than draw the page a second time. If the drawing failed, the page number returned means the picture is discarded and the cut draws the page normally. A page buffer in use by a helper or a kept picture must not be handed out again, which is why `heldAhead` is needed. Closing a document, or opening another, must wait for every helper and then drop everything kept ahead, so no thread is still reading a document that is gone. Pictures kept for pages the cuts never reach also have to be dropped, so they do not pile up memory.

Tests should pin down several things. The pictures must be byte-identical with and without the flag. A cut for a page a helper is still drawing must get the correct picture. Closing while helpers run must not crash or leak. A buffer held by an ahead picture must never be reused under it. Also, when the flag is clear, no helper thread should be started.